When the account store is reloaded and the account file cannot be read, every account is dropped and logins fail until the next good reload. This happens when the file is refused for being a folder, a FIFO, a device or too large, or when the read fails. A missing file should still mean no accounts. A file that cannot be read should keep the accounts from the last successful read, because a failed read says nothing about which accounts exist.

Today `AccountStore::load` calls `readAccountFile`, and that function returns an empty vector whenever `platform::readWholeFile` gives back anything other than `kRead`. So both `kMissing` and `kFailed` turn into an empty list. `load` then swaps that empty list into `records_` under the lock. The header comment even promises this: an unreadable file leaves the store empty. I want to separate the two cases. `readAccountFile` will return `std::optional`. It gives `std::nullopt` on `kFailed`, still gives an empty list on `kMissing`, and otherwise parses as it does now. `load` returns early on `nullopt`, before the lock and before `highestDomainIndex_` changes. `load` reports nothing today, so no error string is threaded through. That differs from the host filter's `loadRules`, which can pass an error back to its caller.

The header comment and the `readAccountFile` declaration have to change to match. A test should write an account and log in. It should then put a directory where the file was and reload, expecting the account count to stay at one and the login to still work. Finally it should remove the directory, reload, and expect zero accounts, so a missing file still empties the store.